The colour tab and the temperature tab each carry the same listener plumbing, line for line. That covers following scene changes and loading the palette's favourites at start. It covers storing or clearing a favourite, and the flag that stops following while a drag runs. In each tab constructor it also covers the guarded hookup of the wheel's drag callbacks and the palette's store, apply and clear callbacks. The two copies have to be kept in step by hand, and the next wheel tab would copy them again. The wanted outcome is one shared home for this behaviour. Each tab should keep only what differs: how it sends, stores and applies a colour, and how it reacts to scene changes.

Today ColourTabListener and TemperatureTabListener each derive from ScreenListener and each define the same pieces. Each has start(), which follows appServices().notifiers().scenesChanged and calls loadFavourites(). Each has loadFavourites(), calling loadFavouriteColours with its own FavouritePalette value, and storeFavourite(), calling storeFavouriteColour on liveScene().edit(). Each has a follow_ flag behind following() and setFollowing(). The two constructors then wire onStart, onChange and onEnd on the wheel, plus onStore, onApply and onClear on palette(), all through guarded(). The only real differences are the tab type and the palette enum. Those fit a class template: a WheelTabListener over the tab and the FavouritePalette. It keeps start, loadFavourites, storeFavourite and the following flag, and declares onScenesChanged, sendColour, storeCurrentColour and applyFavourite virtual.

The wiring also has to move. For that, both wheels must offer the same callbacks. Right now ColourWheel and TemperatureWheel each declare their own onStart, onChange and onEnd. I move those three onto WheelView. WheelView's constructor forwards the gesture area's start and end directly. Each wheel still reads the drag itself and reports the picked colour through a protected reportChange(). That is why ColourWheel keeps its own gestureArea().onChange, which computes colour_ and calls showColour(), but drops its start/end forwarding. A templated setWheel<Listener>(wheel) in WheelTab can then hook up the wheel and the palette once. It must keep the guarded() wrapping: the existing comment explains the wheel and palette outlive the listener while the page's children are torn down, and that must not regress. The tabs no longer need the "app/AppServices.hpp" include or <optional>. In ColourTab I rename the member to colourWheel_ so it does not clash with anything named wheel in the base. ColourTab::wheel() keeps its name. TemperatureTab passes wheelKey_.data().

I keep the hooks virtual instead of using a pure CRTP call. The shared code calls them through the listener pointer, and the overrides are few. The subclasses' onScenesChanged now asks following() instead of reading the removed follow_ member. The temperature-only moveWheelToColour stays non-virtual in its subclass.

Tests should pin these points. A drag's start turns following off and its end turns it back on, for both wheels. onScenesChanged does nothing while not following. Clearing a palette slot stores an empty favourite under the right FavouritePalette for each tab. Favourites load at start for each tab. Callbacks fired after the listener is gone do nothing.